The JPEG source that feeds libjpeg and watches each scan includes libjpeg's private jpegint.h. It reads the marker reader's saw_SOF and swaps the entropy decoder's decode_mcu directly. Reliance on the library's internal layout should sit in one checked place, so a libjpeg whose private structures differ cannot silently break this file.

Today this file follows two private pointers. In FillInput it reads cinfo->marker->saw_SOF to decide whether a Huffman-coded picture can have the rest of its data handed out at once. In StartScan, for arithmetic-coded scans, it saves cinfo->entropy->decode_mcu and puts WatchedDecodeMcu in its place unless it is already there. Both need jpegint.h, whose layout belongs to whichever libjpeg is installed. The other decoder file reads the marker reader's saw_SOF too. I want every such reach to go through jpeg_private.h, whose layout the configure step checks. That file gives JpegSawFrameHeader, JpegMcuDecoderOf, JpegSetMcuDecoder and the JpegMcuDecoder type. Copying the struct definitions locally would only hide the dependency.

The guard must keep its meaning. I read the current decoder once into a local and compare it against WatchedDecodeMcu, so a progressive picture's new per-scan decoder is still wrapped and we never wrap our own. JpegSawFrameHeader probably also covers a null marker pointer, which the other file checked before. A test should walk the source tree and fail if any file other than jpeg_private.cpp or jpeg_private.h mentions jpegint.h or one of the private module pointers.